The UI test fixture starts only part of the process's services, the ones it builds by hand. Other code now expects the rest, such as the hints read at start-up, to exist too. UI tests should get those services as empty defaults and tear them down cleanly. A stage without a hints file should behave as a game with no hints.

Today UiTest::start() packs the stage, makes the config, audio, scene and player-history services and installs the script functions, but it makes none of the process's other services. The hints are read at start-up, so a stage with no globals/hints.xml probably breaks. I'll hold a ProcessParts in the fixture, the way the saves and progress-menu fixtures now do, and create it after the fixture's own AudioManager, scene manager and player-history manager. That keeps the fixture's recording driver as the one that plays. Before packing the archive, I'll add an empty "<hints></hints>" file unless the test has already put its own there.

TearDown has to release m_process after g_game is deleted and before the scene manager goes, since the game may still use those services. It's still worth checking whether ProcessParts clears globals the fixture also deletes, so nothing gets freed twice. The header also needs a FakeGameServices member for saves and menus. A test should confirm that a stage with no hints file starts and tears down cleanly, and that UI sounds still reach the recording driver.